When a simulation run ends in the GUI, the user sees no account of the checks made on that run. The batch tool does print them. The window should show those same checks once a run ends and hide them when the next run starts, so GUI users get the same verdict as batch users.

Right now TForm2 reports a finished run only through the value labels that flushRunValues sets and the graphs drawn from the snapshot. Whatever checks the run's report holds never reach the window. The batch tool already words those checks, so the GUI should reuse that wording instead of inventing its own phrasing. Two phrasings would drift apart, and users comparing a GUI run with a batch run would be confused.

I'm adding a ChecksPanel group box holding a read-only QPlainTextEdit, ChecksText, plus a showRunChecks slot. The slot fills the text from the report of the run that just ended and then shows the panel. The panel starts hidden. It must be hidden again when START launches the next run, or stale checks would sit next to a new run. I still need to check that the run-end path calls showRunChecks after the worker finishes, including cancelled or failed runs. A test should pin down that the panel is hidden before any run, shows text matching the batch output after a run, and hides on the next start.